The chain tests for the Installing dialog and the PLUGIN dialog have become heavy and fragile. The PLUGIN test builds a source path from the build folder's disk directory, creates and deletes scratch folders, changes the process's current directory, and drives each case through a polling helper. Meanwhile, nothing checks that the message filter for the modeless Installing dialog actually hands Esc to that dialog. I want short, self-contained tests that leave no files or folder changes behind and still pin the behaviour users see. Esc and Space pressed during a copy must abort it. A path too long for the installed names must bring up Bad Path and create nothing.

The Installing test creates the dialog, sets `ghStatus`, and runs a table of key sequences built from a vector of message/key pairs. For each row it posts the messages to Cancel, calls `MyYield`, and checks that `gfAbort` is set and that the window still exists. That covers the yield pump. The other entry point, `ModelessDlgMessage`, is only checked with an empty message and a null dialog, and after the dialog is destroyed. The case that matters, a real keystroke routed to the live Installing dialog, is never exercised.

I'll replace the table with a loop over `VK_ESCAPE` and `VK_SPACE`. Each pass posts a keydown and a keyup, the keyup with the usual 0xC0000001 lParam. After the loop I reset `ghStatus` before the queue probe. Then I post a lone Esc keydown to Cancel and remove it with `PeekMessageA` filtered to that window and `WM_KEYDOWN`. That removal gets an `ASSERT` so a missing message fails loudly. I hand the removed message to `ModelessDlgMessage` twice. With no dialog it must return 0. With the Installing dialog it must return 1, set `gfAbort`, and leave the window alive, because ending the dialog is the copy loop's job. The existing check that the call returns 0 once the window is destroyed stays. Streaming the key into the failure message prints a number, which is enough to tell the two passes apart.

The PLUGIN test is the bigger problem. `ContinueWith` reads the current directory to find the build's `disk` folder. The main test makes a `tests\setup\plugin-dialog` scratch folder, removes leftovers from earlier runs, writes an in-the-way file, and switches the current directory. If an exception stops the test midway, the directory switch leaks into later tests. The helper also polls `WaitDialog` with a tries count of 1 inside its own loop, because a taken path closes the dialog and never brings up Bad Path.

I'll keep a single case that needs none of that. The source is an empty string, and the typed path is "C:\" followed by 150 characters, well past the room needed for the longest installed name. Here Bad Path is the expected outcome, so a plain blocking `WaitDialog` is enough. The user side dismisses Bad Path, pauses briefly, and cancels. The test expects Bad Path to have appeared, the result to be `IDCANCEL`, and no directory to exist at that path. The pause matters because Cancel must arrive after the dialog has settled back from Bad Path. I deliberately move off the exact one-too-many length of 147, so this test no longer pins the boundary. That precision would belong in a unit test of the path rule rather than a dialog test, and whether one remains needs a check. Trimming and relative-path handling also lose their coverage here, so I should confirm whether they are tested anywhere else.

With the polling loop gone, `WaitDialog` no longer needs its `tries` parameter. I'll fix it at 500 tries of 10 ms and update the comment. The `<utility>` and `<vector>` includes also become unused and can go. `gfScan` is still cleared at the start of the test and restored at the end.

What the tests must pin down is this. Esc or Space on Cancel, through `MyYield`, sets the abort flag and leaves no message queued. `ModelessDlgMessage` consumes Esc only for a live Installing dialog and leaves the window open. An over-long path is refused with Bad Path and never created on disk.